The GDI+ text measurer, with its cache of measured widths and widest-digit lookup, is declared inside the output window's header. That makes it hard to use or test on its own. It should be reachable without pulling in the whole output window.

Right now COutputWnd's header declares the GdiTextMeasure class in full, ahead of the dialog. It derives from TextMeasure and has reset taking the text and title font families. Its measure method keys a cache of TextBox by string, and a widestDigit helper is backed by a per-size map. Anything wanting the measurer, such as a test of the caching, has to include the output window and everything it drags in. I am moving the class, and its comment about digits being measured as the widest one so running clocks keep a single cache entry, into its own output header. The output window then includes that header.

I keep the class unchanged and do not fold it into Layout or TextMeasure, because those are probably meant to stay free of GDI+. I still need to check that nothing else relied on the output window's header to get the class. I also need to check whether the unordered_map and string includes there are still needed by COutputWnd. A test should pin down that repeated measures of a clock text keep the same width.